A reader that streams with neighbour information pays the full cost of building it each time it streams. Today the last lease given back frees the information, so a reader that rebuilds after every edit works through the whole store again on every rebuild. The information should survive the last lease so the next lease or explicit enable finds it ready. An explicit disable should still free it.

Today ReleaseNeighbourInfo, on the last lease, calls EnableNeighbourInfo(false) if a lease switched the information on. That swaps away m_vertexFirst, m_vertexCount, m_vertexTriangles and the rest. The next AcquireNeighbourInfo then finds HasNeighbourInfo() false and rebuilds everything. For a reader that streams again and again, that full build on every pass dominates. I want the last release to keep the arrays and keep them in step under edits, but report the information as off. That needs a second flag, m_neighbourInfoKept, next to m_hasNeighbourInfo. I don't want to just stop switching it off: callers that check HasNeighbourInfo() should still see the state the leases promise. So HasNeighbourInfo() becomes m_hasNeighbourInfo && !m_neighbourInfoKept.

Edits must keep maintaining the arrays while they are kept. Those paths probably test m_hasNeighbourInfo rather than HasNeighbourInfo(), but I need to check each one. EnableNeighbourInfo(true) must test the raw member, clear the kept flag and return without rebuilding. EnableNeighbourInfo(false) frees the arrays and clears the kept flag too. The header comments need to explain all this.

The existing benchmark for a first smooth request would now measure a warm store after its first iteration. It should disable the information between iterations, outside the timing. A test should pin down several things:
- HasNeighbourInfo() is false after the last release.
- A second acquire does not rebuild.
- Edits made while the information is kept leave it correct.
- An explicit disable frees it.